Moving or deleting many remote files over FTP sends a command per file and waits for each reply. That costs a network round trip per file and makes large batch moves and deletes slow. Where the server accepts several commands in one flight, a batch of renames or deletes should go out together. Each file's result should still be judged on its own, and the existing recovery on a lost connection should still apply.

Today this header offers only one-at-a-time operations. FtpRenameResult renames one file and gives Done, Refused or Unsure; FtpDelete removes one path. The move and delete lists call them entry by entry through ForEachEntry, so each file costs its own round trip. The implementation already has SimpleCommands, which pipelines several commands of one kind. I want two batch declarations here: FtpRenameResults, which takes (from, to) pairs and returns one RenameResult per pair in order, and FtpDeleteAll, which takes paths and returns one bool per path. Each pair or path must be judged exactly as the single call would judge it. A new include for vector and one for utility are needed.

The subtle case is a lost connection partway through the flight. From the first missing reply on, each remaining item goes through the retry rule alone. The send that already got no reply should count as its first attempt rather than being sent again for free, so the single-command helpers need an optional "already sent" code.

The callers change from ForEachEntry to stretches. Unsafe relative paths are still skipped before anything is sent. For a rename that comes back Unsure, the file-state check on both paths is kept.

Tests should pin down three things: results stay in order, a mid-flight drop resumes correctly without an extra retry, and a batch of one, or a server that does not pipeline, behaves like the single calls.